When an operation changes an archive outside a transaction, those changes may only reach disk about a second later, or when the database closes. A message, question or dialog can therefore tell the operator "done" before it is true. If the program dies at that point, or another reader opens the file, the work is missing. Before the operator is told anything, and when an operation ends or fails, everything each open database changed should be on disk. A transaction the code opened itself stays with its owner.

Right now the Engine opens an ArchiveDatabase in openDatabase or adopt, hands it over, and then forgets about it. Writes made outside a transaction go through afterWrite, which calls autoCommit. That apparently leaves the commit to the engine's own timing, "within a second or on close". Nothing can reach every open database at the moment the operator is addressed. So I want the Engine to keep a list of what it has opened and to flush all of it on request. I'll hold weak_ptrs, not shared ones. Keeping databases alive would change their lifetime and stop a close from being the owner's decision. Expired entries get pruned when a new one is recorded and again during the flush.

The flush skips closed databases. It also skips any database inside a transaction, because committing someone else's transaction would break its rollback. That needs a commitPending on ArchiveDatabase that checks both. The other option is to put a commit call into every operation before each messageBox. That is easy to forget. A wrapping Operator that commits before messageBox, inputBox, fileDialog and pickList covers them all. setStatus, progress and doEvents don't stop for the operator, so they don't commit. press also commits after the routine finishes, and on DbError it commits before showing the error, swallowing any failure of that commit so the first error is the one reported. Tests should check that a row written before a message is on disk when the message appears, and that an open transaction is left alone.